The Find dialog writes the motif straight back into a string the caller hands it. It also shows its "Accepted symbols are only A, T, C or G" error through whatever message prompts are globally current. That makes it awkward to drive from tests or other callers. The dialog should take the prompts it reports through, and it should give back the accepted motif, or nothing when cancelled, without touching the caller's state.

Today CFindDlg keeps a non-const reference to the caller's QString. On a valid OK, accept() upper-cases the field, checks every letter with isBase and assigns the result to that reference. On a bad letter it calls Prompts::current().message with "Error!" and returns, so the dialog stays open. Because of the reference, the caller needs a mutable string that outlives the dialog. Because of the global, a test cannot substitute its own prompts for this one dialog. CRandomDlg, CCompareDlg and CTessaronDlg are moving the same way, each holding a Prompts& rather than reaching for the global at every message, so Find should match them.

I'll take the motif by const reference and a Prompts& that I keep in prompts_. A valid OK stores the motif in chosen_, and a static ask() runs exec() and returns chosen_, or std::nullopt when the dialog is not Accepted. An empty motif still passes, so it must come back as an engaged optional holding an empty string, distinct from a cancel. Callers in CTessaronDlg have to switch to ask() with prompts_. Tests should pin down three things: lower-case input comes back upper-cased, a bad letter reaches the injected prompts and leaves chosen() empty, and a cancel yields nothing.